Image and image-button widgets can currently resize their own control record when a picture is set with "Original Size", so a widget writes back into the design data it only displays. The record should remain the single owner of geometry. "Original Size" should become an ordinary edit of the record, and the widget should follow the record.

Today Picture::SetImage and EmergButton::SetImage take a pictureSize flag. When it is set, they clear imageLoaded_ and call DesignWidget::TakeNaturalSize, which rewrites the record's rect from the image's width and height and moves the widget. That is the only reason DesignWidget holds a mutable ControlRecord pointer. Every subclass constructor takes a non-const record for the same reason. Configure already passes false, so the flag only exists for the "Original Size" path.

I drop the flag and TakeNaturalSize, and make record_ and Record() const. Every widget constructor (LED, MDI, Labels, DRO, ToolPath, Vorn1Button, Picture, EmergButton) now takes a const ControlRecord&. The natural size moves to WidgetFactory::NaturalSize, so the editor can apply it as a normal record edit and then call Sync. The test should check three things. NaturalSize returns 120×80 for both control types. After the rect edit and Sync, the widget's geometry and its resampled picture match. NaturalSize returns nullopt when the picture is missing. Any callers that passed true still need a look.